When the deployment settings file is missing or can't be read at startup, the application logs the error and opens normally. After that, every request fails, and the user has no idea why. The app should still open its window, but it should first tell the user plainly, in Portuguese, that the installation settings couldn't be read and that it won't be able to reach its services. It should also show the underlying error so support can act on it.

Right now main() calls DeploymentSettings::load on the default path inside a try block. On AppException it only logs the message, relying on the pages to report that requests fail. That leaves the user with a series of failing screens and no root cause, and the log is not something they will look at. The message from load is precise: it names the path and why the file is not valid, or why the extra CA file is not valid. So I want to surface it directly. I'll keep the failure text in a local string, still log it, and capture it by value in the singleShot lambda that shows the window.

I considered showing the message box before the event loop, or with exec(). But it should appear over a window that is already laid out and raised, and it should not block the lambda. So once the window is shown, I create a window-modal QMessageBox. It gets a warning icon, the window title, and a Portuguese summary, with the raw error as informative text. It is parented to the window and deleted on close, then opened with open(). When load succeeds, the string stays empty and nothing extra happens. A test could check that the warning appears only when loading fails and that it carries the error message. That probably needs a seam, because this logic lives in main().